The sheet document header is not formatted the way the project's formatter wants it. The trailing comments on the ParamInfo and SheetDocument members are aligned to columns the formatter would not choose, and the one-line non-const At accessor runs past the line limit. Other sources and tests have the same drift: include order, over-long lines, odd alignment. A formatting check or a plain reformat therefore shows noise unrelated to any real edit. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now ParamInfo's member comments sit in two alignment groups. Format is the longest declaration and pushes its comment further right than the rest. The formatter wants one aligned block, so every other comment in that run must move out to Format's column. In SheetDocument it is the reverse: Params, InsertedParams with LA50Column, Description and Units each carry comments padded far out. The formatter aligns trailing comments only within consecutive commented lines, so each of these small groups should close up to its own widest declaration. The non-const At is written on one line and is too long, so it has to be split into a body of three lines like its const twin below it.

I keep this to whitespace and line breaks only. I could reword the comments or shorten the static_cast chains in At, but either would mix a semantic edit into a formatting pass and make it harder to review. Member order, default values and the ColumnCount/LastColumn/ParamCount helpers stay exactly as they are. The same applies to the other files in this pass. In the sheet file writer, the FixedValueOrder table gets re-aligned and the long StoredHeading condition and RightAlign call get wrapped. The units code gets its stray blank line dropped and its one-line if/else split. The run test gets its includes re-sorted, QProcess and QTabWidget move into order, and the TypeWaters initializer is reflowed.

No behaviour should change, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over these files afterwards produces no further changes. I should look at whether the include reordering in the test file matters, for example whether recording_help.h depends on something earlier, since moving it above the runs headers could expose a missing include.